The message `not_an_instance` produces is correct, but it is built by chaining temporary strings. The two branches also repeat the closing `expected` and quote. I want it built incrementally in one buffer, with the text unchanged character for character.

Today `not_an_instance` returns early for `Py_None` with one concatenation. Otherwise it chains `"'" + qualified_type_name(...) + "' object is not an instance of '" + expected + "'"`, which builds a fresh temporary at each `+`. Both branches end with the same `expected` plus closing quote, written twice. I plan to declare one `std::string`. The `None` branch appends its fixed prefix. The other branch pushes a quote, appends the qualified type name of `Py_TYPE(object)`, then appends the "object is not an instance of" prefix. The shared tail of `expected` and `'` is appended once after the branch. I could reserve capacity too, but the gain is minor and it adds size arithmetic.

The output must not change, since callers or tests may match on it. For `None` it should stay "'None' is not an instance of 'X'". For other objects it should stay "'T' object is not an instance of 'X'", with the qualified name. A test should pin both forms exactly, including an empty `expected` string. Callers should need no changes.